A tail window shows only the end of a followed file, and there is no way to look further back without opening the file elsewhere. Users want to pull earlier parts of the file in above what is shown, either one piece at a time or all the way back to the file's start, and to stop a long read midway. They also need to see how much lies above, how far a read has got, and why reading stopped. In the Korean interface, all of this text and the new View menu need proper Korean wording.

This file is the Korean string table. It holds kStrings, keyed by string and command IDs, and kMenuTexts, which holds the item texts for menus 128 and 129. The header now defines the IDS_EARLIER_* and IDS_SIZE_* strings from 0x6780, IDS_MENU_VIEW, and the commands ID_VIEW_EARLIER and ID_VIEW_EARLIER_ALL. The frame registers both commands through LoadMenuText and adds a View submenu to menu 129. Without entries here, Korean users would get a menu with no title and no item texts, and the bar above a display would have no wording.

I am adding the entries as a new block at the end of kStrings and putting the two menu texts next to ID_FIND_ALL in kMenuTexts. The command entries in kStrings follow the same "description\nshort name" form as the other command entries. kMenuTexts gets the plain menu labels with Korean-style (&E) and (&A) accelerator suffixes, matching how 닫기(&C) is written. I am keeping the %1 and %2 placeholders exactly as the header comments describe them. IDS_EARLIER_ABOVE takes the amount above. IDS_EARLIER_PROGRESS takes the amount read and the total. IDS_EARLIER_BOUND takes the bound and what remains above. The size strings take a number, which the header comments say is one decimal for MB.

In the tool tip I mention that pressing Ctrl+Home again at the top also reads more. That promise has to hold in the view's key handling, and I still need to confirm it does. IDS_EARLIER_CAPPED explains why nothing happens in a window with MAXLINES set. That fits the view, which forgets earlier parts when a line cap is applied, but the exact guard belongs to the other code.

Other language tables probably need the same IDs. A test should check that every new ID resolves to a non-empty Korean string, that the placeholder counts match the header comments, and that the View menu in window 129 shows both items with their accelerators.